When a client dataset is saved to a file, either by SaveToFile or on Close, records inserted between existing ones lose their place. After reloading, they no longer appear where the user put them. Saving and loading should keep the records in their own order, and keep their ids and bookmarks, in both the binary and XML forms.

Today both Close and SaveToFile call saveTableFile with only the file name and d->data. The writers then serialise the table in its storage order. Without an index, though, the dataset shows records in their natural order, and Insert places a record before the current one. So the order written to disk drifts from what the user saw. The writers already take an optional row list, so I will pass d->naturalRows() from both call sites. Reordering the storage itself would be more invasive and would probably disturb record ids.

Both paths need the change, because the Close path saves, when a file name is set and loading did not fail, whenever content changed or the file is missing. A test should run over a .kx and an .xml target. It should insert records in the middle and at the front, delete one, and save. After loading it should check the order, a bookmark taken before saving, a fresh id for an appended record, and the order after the save on Close. With an index set, only the displayed order should change.